The interface language is passed around as a yes/no "French or not" flag. The whole message layer is built on that flag, from the result line and job messages to batch summaries and console usage text. Adding a third language is impossible, and call sites cannot say which language they actually mean. Language choice should be a proper language value everywhere messages are produced.

Right now ResultLineText takes a bool french and passes it straight to MessageText with MessageId::ResultLine and the shortened name and formatted size. The same bool is threaded through prompts, job check messages, the batch runner, summary lines and the console launcher. That launcher even decides it from a string comparison in StartsInFrench. A bool can only ever mean French or the default, so the flag itself is the limit, not any one function. I'll replace it with a Language value. I won't add a second flag or an overload, because that would keep both paths alive.

In this file it's only a signature change, with a parameter forwarded to MessageText. The header declaration must match, and every caller has to pass a Language. The batch settings field also moves from french to language. Whatever replaces StartsInFrench still needs a look. A test should pin down that ResultLineText gives the same text for each language as before, including the LF-then-CR line break the comment calls out.